Several of the engine's test files each carry their own private copy of the same small utilities. One connects a session to the scripted server without logging in. Another makes deterministic random bytes, and another reads a file back. These copies have already drifted apart. The bad-input tests take the seed first and always use passive mode, while the transfer tests hard-code seed 42 and take the passive mode as a parameter. I want one shared, consistent set of these utilities that all the engine tests use. Then a fix or a change in behaviour happens in one place, and new tests stop copying the code again.

Right now the bad-input test file defines its own Connect(ftp, server) inside an anonymous namespace. It starts the ScriptedServer, points the session at 127.0.0.1 and the server's port, forces Passive to true, and calls OpenConnection. It also defines RandomBytes(seed, size) on top of QRandomGenerator. The transfer tests keep a near-identical Connect with a passive argument, a Payload(size) fixed to seed 42, and a ReadFile. The directory-command tests repeat the passive-only Connect. That is the same logic three times, with different signatures for the same job.

I plan to move these into a header-only helper for the engine tests. It stays header-only so that the scripted-server support library does not have to link against the engine. It will hold ConnectWithoutLogin(ftp, server, passive = true), RandomBytes(size, seed = 42), FileContent and WriteFileContent. A skip-or-start macro for real servers goes there too. It has to be a macro because QSKIP and QVERIFY return from the calling test function, and a helper function would only return from itself. I could have kept the old name Connect. I rename it because "without login" is the point: these tests script the server replies themselves and must not trigger USER/PASS traffic. With passive defaulting to true, the bad-input and directory call sites need only the two-argument form.

The one thing I have to watch is the reversed argument order of RandomBytes. The bad-input file called RandomBytes(seed, size). The shared version puts size first so that the seed can default. Every call site has to swap its arguments: the noise test becomes RandomBytes(64 * 1024, seed), and the reset-during-data test becomes RandomBytes(5000, 7). Both arguments are integers, so a missed swap would still compile and quietly produce a different buffer size. I'll check every call. The generator logic itself stays the same, so a given seed still gives the same bytes. The local anonymous namespace in the bad-input file then empties out and can go, along with its QRandomGenerator include. Other engine test files with their own copies should probably switch over as well; that needs a look across the test directory.

No new test is needed. The existing data-driven cases stay the proof. The noise rows over seeds and greeting placement, the missing-code replies, the overlong line raising EIdReadLnMaxLineLengthExceeded, the reset during a command, and the reset during a retrieve should all still pass unchanged. A rebuild of every engine test target confirms the header compiles everywhere it is included.